A thinning run (`--aufraeumen`) can be killed partway through removing a backup point. The next run is expected to finish that removal. This is already covered for an ordinary source folder that shares the target with another source. It is not covered for a source that is a whole drive root such as `E:\`. For a drive root, the point's mirror is the backup folder itself, and the record put aside during removal lies in that folder.

The wanted behaviour is that the next run finishes such a half-removed point and leaves only the points the rule keeps. It must not touch another source's backups in the same target. A later check (`--pruefen`) of the drive-root source must then pass. This matters because an interrupted cleanup must never strand data or remove data it should keep.

This behaviour needs to be pinned down by a test.

When a thinning removes a point, it works in steps that the `Ausduennung::SetzeHaltepunkt` hook can interrupt. One of those steps is `Schritt::Spiegel`. The record `Bestandsdateiname(0)` is put aside under `ausduennung::Abgangsname`, so a restarted run can still tell what belongs to the point. The neighbouring test already kills the process there for an ordinary source beside another source and checks that the next run finishes the job.

For a drive root the layout is different. The mirror is the backup folder itself, so the put-aside record sits inside the very folder being emptied and has to go last. The risky part is that the target also holds another source's data. Any folder of the drive root's mirror that has no record could be that other source's. A finishing run that trusts the mirror too broadly could delete the other source's files. One that trusts it too little could leave the point half removed forever. Whether the removal code already handles this still needs a look, and it may need adjusting alongside.

I pin this down with a test rather than reasoning about it. I add a third drive `E` and make three backups of `E:\` on consecutive days, each with a top-level file and a nested one. Then I back up `C:\Daten` into the same target on a later day. I fork a child that runs the cleanup with `--behalte-letzte 1` and exits with 99 at the `Spiegel` step. The parent asserts that exit code, so we know the kill happened where intended. It then confirms the half state on disk: the record at index 0 is gone from the oldest point's `Sicherung-` folder, and the put-aside record is present. This guards against the test passing because the interruption happened somewhere else.

Next I rerun the same cleanup and expect success. The remaining points should be exactly the newest `E` point and the `C` point, which is the third and last entries of the points collected before the kill. Keeping the `C` point in that set covers the other-source edge case. Finally, `--pruefen` for `E:\` must return 0, which shows the kept drive-root point is still whole after its sibling's removal was finished.